Each settings panel (trigger, storage, channels, intensity, time base) and the cursor window wires its own model to its widgets. Each one fetches the view, settles state and hands follow-ups to the host in its own way. The result is drift: only some panels settle before painting, and only the trigger panel carries out what settling produces. I want one shared path for all tool windows, so that painting and follow-up handling behave the same everywhere.

Right now TriggerPanel derives from SettingsPanelWindow and owns a TriggerPanelModel. Its showView() does everything itself: it calls model_.settle(), takes model_.view(), paints the widgets, and then calls carryOut(host(), settled), because settling can end alternate triggering and the time-base panel has to show that. The other panels do the same job slightly differently. TimebasePanel settles and throws the result away, StoragePanel calls model_.repaint(), and Channels and Intensity only call view(). CursorWindow has its own applyView, carryOutAndShow and refresh. I'll move model ownership, settling, view fetching and carrying out follow-ups into a shared base that is parameterised on the model type. Each panel then only paints the view it is given through showView(const XView&). Its constructor forwards the model's arguments (state, and decimalSign where needed) and a tool-window identifier.

The risky part is the trigger case. The shared path must still carry out the settle follow-up after painting, or an ended alternate trigger never reaches the time-base panel. I also need to check that StoragePanel's old repaint() call maps onto the shared settle-and-view sequence. A test should pin down three things: a trigger repaint that ends alternate triggering updates the time-base panel, each panel paints the model's current view when opened and refreshed, and the menu item is checked when a panel opens.